A full-table search that can't use an index walks the records one GetRecordBuffer call at a time. Each call converts the whole stored record into its memory form, even when the record is then rejected or the search reads only one or two columns. On large disk tables this makes unindexed scans far slower than they need to be. The record manager should support a forward walk over records in physical order. That walk should let the searcher reject a record from its stored form and convert only the columns it reads.

Today the base record manager offers only GetRecordBuffer. It steps one record at a time, grmNext, grmPrior or grmCurrent, and fills the navigation buffer in memory form. A searcher scanning the table has to call it per record, and every record gets fully converted before any condition is tested. The cost is in that per-record round trip and conversion. Nothing in the interface lets a caller say what it will look at.

I want a walk that hands each record to a caller-supplied visitor. The visitor has three parts. A test on the stored form, MayAcceptStored, which defaults to accepting. An optional list of columns to convert, where none means all. And a Visit that returns true to stop there. I put ScanRecords on TQVNBaseRecordManager as a virtual with a default that just loops GetRecordBuffer. That keeps every existing storage correct without work. Storages with no stored form simply never call MayAcceptStored. The disk manager overrides it for forward walks with a buffer and walks page by page through the record page index. Backward walks, LastPosition and a null RecordBuffer fall back to the default. The result contract mirrors GetRecordBuffer: grrOK with the taken id in RecordID, grrEOF/grrBOF at the end, grrError on an unreadable record.

Edge cases: starting after a deleted record, even one whose page is gone, and walks crossing more than one leaf of the page index. A visitor that stops midway must leave FirstPosition cleared. The table searcher needs a visitor that feeds its conditions. Tests should check that a walk yields exactly what repeated single steps yield, in the same order, from the first record or from any record. They should also check that it stops where the visitor takes a record, that records rejected in stored form are never converted, and that unread columns stay untouched.